The device message box shows the message as its window caption and only the device name (for example "COM3") as its text. It sizes itself to that short text, so the caption is cut off in the title bar. The box should be wide enough to show its whole caption.

Today ShowDeviceMessage builds a QMessageBox with the caption as the window title, the device name as the text, and a single OK button. QMessageBox picks its width from its text and buttons, so a short device name gives a narrow window. The window manager then truncates the title, and that title is the actual message. Setting a fixed width would not fit every caption. Overriding the box's resize behaviour fights QMessageBox's own layout. A more modest fix is to put a spacer of the needed width into the box's grid layout, spanning every column, so its minimum width grows. The width can only be estimated, because the window manager draws the title bar, often in a bigger bold face. So I scale the application font by 1.25, make it bold, measure the caption, and add room for the icon and frame buttons.

I expose that estimate as DeviceMessageWidth in the header so the test can share it. The qobject_cast to QGridLayout is guarded, so if the layout is ever something else the box simply keeps its old size. In this test file I record each box's width in AnswerBox. Then I assert that the device box is at least DeviceMessageWidth of its title wide.